The benchmark covers each equalizer size on a steady signal and equalizers chained in a row. It never measures the case where input goes silent after sound and the filter sections keep ringing until they settle. That silent path runs differently: it checks for rest as it goes, and it does not take the faster skewed route used for sound. Without a case for it, changes to that path cannot be timed or compared across kernels. I want a benchmark case for a three-stage equalizer ringing out on silence that starts from the same state on every run.

On silent input, runChain takes its own loop today. It goes frame by frame through chainFrame and tests for rest every 32 frames. If the history comes back unchanged, it fills the rest of the block with the last output. It never uses runSkewed, even for chains of three or more stages, which are faster skewed on sound. I plan to route the frames between rest checks through the same choice the sounding path makes. That makes the silent path worth measuring on its own, and the benchmark has no case that reaches it: every equalizer there gets continuous sine input.

The hard part is state. A chain that rings out reaches rest after enough silent frames, and from then on the early exit makes every later run trivially cheap. So one warmed-up equalizer rendering zeros again and again would mostly time the fill, not the decay. I will build a separate equalizer named ringing with the three-stage band setup, the same setBands index as the existing "equalizer, 3 stages" case. I feed it a few blocks of two sines at different rates and amplitudes so both channels carry state, then copy its sections into ringingFrom. Each timed run zeroes both buffers, copies the snapshot back into ringing.sections and renders once. The restore copy is small next to a block of filtering, but it is inside the timing, so the number slightly overstates the render alone.

I could reuse equalizers[1] and snapshot it instead. But its state moves with every sounding run, and a separate object keeps the existing cases untouched. The warm-up runs before any kernel is chosen, so it uses whatever kernel the equalizer starts with. The snapshot is taken once and shared by all kernels, which keeps the comparison fair. setKernel also has to set ringing.kernel, or the case would always time the default kernel.

For correctness, a test should check that the new silent loop matches plain frame-by-frame output. That covers blocks whose length is not a multiple of the check interval, where the last stretch is shorter than kRestCheckInterval − 1. It also covers chains that come to rest partway through a block and tails that are still ringing when the block ends.